The clock code is moving from local timestamps to UTC instants plus an offset, so callers need the current zone's UTC offset in seconds as a signed value. Right now only bias and whole hours are available. A corrupt zone record must not produce a nonsensical offset.

Today this file offers GetTimeZoneBias, which returns the bias in minutes (UTC minus local, Windows-style), and GetTimeZoneHours, which rounds -bias / 60 to a whole hour. The rest of the platform layer now works with UTC instants and derives local time from them. So what I need is the offset east of UTC in seconds, with the sign of local minus UTC. I can get that by negating the bias and multiplying by 60. GetTimeZoneHours is no good for this because it drops the minutes of half-hour and quarter-hour zones.

A broken record could carry a huge bias. To keep the multiplication from overflowing, I do it in 64 bits and clamp the result to ±24 hours. I only narrow it to int32 after the clamp. This matches how the test VirtualClock's OffsetSeconds limits offsets to a day.

Tests should pin three things down. First, exact seconds for zones with a fractional-hour offset. Second, the sign convention, using a bias of -60, which gives +3600. Third, clamping for biases just beyond a day in both directions.